The TREX tests that check INT handling (the dimension request writing the position store, and a short INT never being read or written past its end) call the block entry through their own hand-built argument list. That list repeats every entry argument and fills in its own stream names, scratch buffers and INT, so it can drift from how blocks are really called and can test something different from production. These tests should drive the block through the normal call path. The entry should still see an INT of exactly the intended size, so the sanitizer build keeps catching any access past NINT.

Today `call_with_int` assembles the full entry call by hand. It makes its own `idi`, `ido`, `idw`, `idb` word arrays, converts "GAS", "EXP" and "X1" with `host::text_to_words`, points a 64-word `scratch` buffer at every unused pointer argument, and passes an INT vector that `int_array` builds as {1, 37, 18} followed by `b.ints`. The block otherwise has its own `call` method, so there are two ways to invoke the entry, and this one exists only to control the size and lifetime of INT. Any change to the argument list or to how `Block::call` prepares the stream data has to be copied here by hand, or these two tests quietly check a different call from the rest of the suite.

I only really need control over INT and NINT, not over the whole call. So I'll let `b.call` do everything as usual and swap `b.entry` for a thin wrapper with the standard entry signature, presumably through the `R3_ENTRY_PARAMS` and `R3_ENTRY_ARGS` macros. I still need to confirm that those exist and take INT and NINT as reassignable pointer parameters. The wrapper copies the incoming INT into a global `g_int`, either all `*NINT` words or the first `g_cut` words when `g_cut` is not negative. It points `NINT` at a local holding the copy's size and `INT` at the copy's data, then forwards to `R3TREX`. Because the copy has exactly that many elements, the sanitizer build flags any access past it. After the call, `g_int` holds whatever the entry left in it, and the test reads it there. I could instead add an INT-override hook to `Block` itself, but that would put test-only machinery into the shared helper. The wrapper keeps this inside the test file.

In the dimension test I set `g_cut = -1` so the full INT passes through, check that `b.call(KODE_DIMEN)` returns 0, and dump `g_int` from index 7 on, plus `NY`, into the golden sections as before. In the short-INT test I set `g_cut` to each length and build the expected contents the same way `int_array` did: {1, 37, 18} plus `b.ints`, resized to that length. The dimension request joins the loop over kodes. For it, the status must be 1. For every kode, `g_int` must equal the expected prefix, so nothing was written into the truncated array.

There are edge cases to watch. A length of 0 gives an empty vector whose `data()` may be null. That is fine if the entry never touches INT when NINT is 0, which is exactly what the test claims. The largest length, 39, is copied from the real INT, so it must not be larger than what the block builds, or the wrapper itself reads past the source. I need to check that 39 is within the INT that `Block::call` provides. The old code padded with zeros instead, and the expected vector still pads if it is shorter. Since `g_int` is reassigned from a freshly built INT on each call, a write in one kode cannot leak into the next kode's comparison, assuming the block does rebuild INT every call, as the old comment said.

With `text_to_words` gone, the names header include goes too. `g_int` and `g_cut` are globals shared across tests, so each test sets `g_cut` before its first call rather than relying on what a previous test left.

The tests should pin down three things. The position store the dimension request writes must stay golden-identical through the normal call path. A short INT must give status 1 on the dimension request. And for every kode, including an unknown one such as 55, a truncated INT must come back exactly as it went in, with the sanitizer catching any reach beyond it.